When a connection breaks after it was established, for example because the PLC stops, the abort indication carries the real cause, such as connection lost. A read or write request made on that connection afterwards is refused, but lastError then reports only "not connected", and the reason the link broke is gone. Requests on a broken connection should report the error and text that broke it, until the application connects it again. A connection that was never established should still report "not connected". Without this, an application that polls instead of reading events cannot tell why its requests fail.

Today readRequest and writeRequest both check state_ != State::Up and, when it fails, call refuse with kSapiNotConnected and the message "connection <name> is not established". When the partner drops the link, fail() builds the text, calls abort(), and pushes a connect confirm or an abort indication carrying the error. abort() sets the state back to Idle and clears outstanding, pending, the reader and queued events. After that, nothing on the connection records why it broke. So every later request looks exactly like one on a connection that was never opened.

I will keep the cause on the connection as an int brokenBy_, where 0 means it has not broken since its last connect, together with brokenText_. fail() sets both after abort(), since abort() must clear brokenBy_ itself. A deliberate abort is not a break by the partner, and it should not leave a stale reason behind. connect() also resets brokenBy_ once it gets past the Up and non-Idle early returns. A new attempt starts clean, and if that attempt fails, fail() records the new cause. A small notUp() helper replaces the two duplicated refusals. It returns the stored cause when there is one and falls back to kSapiNotConnected otherwise. Putting this in one helper keeps read and write in step.

The header needs the two members and the declaration. I should check whether other request paths in the file use the same "not established" refusal and should call notUp() too. The test for a stopped PLC should pin both sides. After the abort indication, a read on that connection fails with lastError kSapiConnectionLost. A read on a second connection, fetched but never connected, still fails with kSapiNotConnected.